When a contender's sort fails its check during a measured cell, the only thing that reaches the parent process and the report is the slot where it went wrong. There is no way to tell which check failed, or what value sat in that slot and what should have been there. Failures are hard to diagnose from the report alone. I want the child to pass along the full failure: the kind of check, the slot, the value held and the value expected. The parent should record all of it on the row and still treat any failure as ending that row.

Right now RunChildWork hands the whole schedule to RunRepetitions and listens through a RepetitionEvents pair of std::function callbacks. Each finished Sample carries its schedule index and a single failedSlot, where -1 means the check passed. The child writes "sample" with perSortMs, ticks, batch, failedSlot and draws. TakeReport reads those back into row.failedSlot and keeps the time and ticks only for a timed repetition whose failedSlot is -1. Ended treats a row as done once failedSlot is not -1. One integer cannot say what kind of check tripped or what values were involved, and that is the whole problem.

The shared header is moving to a per-repetition RunRepetition that returns a Sample with a SortFailure (check, slot, held, expected), and Repetition now carries its round. So I drop the callbacks and drive the loop in the child. I copy skip and batches, keep one copies buffer for the whole run, and walk the order from work.first. A skipped contender is passed over. Otherwise I say "start", run the contender's round with its known batch, store the batch it found, and mark it skipped if s.failure.failed(). That keeps the earlier rule that a contender whose check fails does no further repetitions. The caller already knows the repetition index, so the Sample no longer needs to carry it. The tests drive RunRepetition the same way, which keeps the child and the tests on one path instead of a callback layer on top of it.

The sample line is the delicate part. The field order in Say has to match the read in TakeReport exactly: perSortMs, ticks, batch, the check as an int, slot, held, expected, then draws. The check travels as its integer value and is cast back to SortCheck. A default SortFailure must read as not failed, so a passing repetition still gets its time kept. Row bookkeeping moves from failedSlot to row.failure, and Ended asks failure.failed(). The report writer and anything else that still reads failedSlot or compares against kNoDescent needs a look. The matrix report fixture now builds a broken row as {SortCheck::kOrder, 17}.

Tests should pin down several things. TimeBatch on a copy broken on its third sort reports kOrder at slot 17, and the next batch reports no failure. Every contender sorts the same sequence of draws, none twice, including when a later process restarts mid-schedule with known batches. It would also help to check that a sample line carrying a failure parses back into the same check, slot, held and expected, and that a failed timed repetition adds no time.